Inspecting a file reads all of it with no size limit. An oversized input is reported as an ordinary read failure rather than as a too-large input, and running out of memory while inspecting is not handled. Normalize also judges a file from one read and then converts or copies it from a fresh read, so the output can come from bytes it never judged. Each file should be read once, with oversized inputs reported as such and memory exhaustion ending only that file.

Right now inspectFile calls readWholeFile into a ByteVector. Any failure, including a folder, becomes Result::FileReadError, and otherwise inspectBytes runs. Nothing caps the size, and a std::bad_alloc from the read or from parsing would propagate. Normalize in batch inspects the file here and then the job reads the path again, so a file rewritten in between is converted from different bytes than were judged. I'll route the read through readInputFile, which yields a ReadOutcome and a ReadFile holding the bytes and permissions. I'll also split out inspectReadFile, which takes an already-read outcome and bytes, so the batch code can inspect once and give the same ReadFile to the job through its input reader or to copyUnchanged. TooLarge maps to oversizedInput(mode). Directory and Failed still map to FileReadError. A bad_alloc in inspectBytes becomes FileReadError too, so one file cannot abort the batch.

ConversionJob gets a matching bad_alloc guard and a TooLarge case. Its unchanged-output path writes the read bytes with the input's permission bits instead of copying the path again. A test should pass bytes that differ from what is on disk and check that the converted or copied output reflects the judged bytes, and that a copied output keeps the permissions as read.